Each resolved field carries the whole attribute line, e.g. "[JSONName('id')]", not just its JSON key. Anything that wants the key, such as the resolver tests, a class writer or another consumer of the resolved model, has to strip the attribute's wrapping text to get it back. The attribute format is also fixed in the resolver when it belongs to the writer. The resolved field should instead hold only the key as a Pascal literal ("'id'", "'a'#9'b'"), and the generated unit must stay exactly as it is now. Most keys are plain ASCII, so building them should also be cheap.

The resolver now builds the full attribute for every field through JsonNameAttribute. That function turns the key into a literal: a control character becomes #nn, a character outside Windows-1252 becomes #$hhhh, and a quote is doubled. It then wraps the literal in "[JSONName(" and ")]" and stores the result in TResolvedField::Attribute. The class writer prints that string verbatim above the field line when it is not empty. So the resolved model mixes two things: the fact it records (this field's JSON key, as a literal) and the Pascal text that uses it. The tests in this file show the cost. Describe prints "age=[JSONName('age')]" for every field, and the expected strings are mostly repeated wrapping.

I'll rename the member to JsonKey and store only the literal. The writer then builds the attribute from it when it emits the line. I could have kept Attribute and let consumers parse the key back out, but that makes the model's data depend on one output format. The writer is already where the indent and line layout are decided. The emptiness check keeps its meaning: an empty JsonKey still means "no attribute line". JsonKeyLiteral never returns empty for a real key, so that sentinel stays unambiguous.

Most keys are printable ASCII with no apostrophe. For those, the general loop, which decodes UTF-8 and toggles quoting, is needless work. I'll check for that case first and return the key between single quotes in one reserved allocation. The fast path also covers the empty key: all_of over an empty range is true, so it yields "''". That lets me drop the separate `literal.empty()` fallback the old function needed. Any key with a quote, a control character or a non-ASCII byte still goes through the full path, so "it's", a tab, and "€ " plus characters outside Windows-1252 keep their current spelling.

Besides the resolver and the writer, the writer's unit test must set JsonKey to "'my-key'" instead of a full attribute. The comment on the struct member should say that it holds the literal and describe the line the writer builds from it. Other readers of Attribute probably need the same update; the compiler will find them once the member is renamed. I'm also switching the class and inline naming to DocumentIdentifierPart. That is a separate cleanup, but it touches the same code.

Here, Describe becomes "property=literal". The expected strings in the allOf and inline-schema tests should pin the literal exactly: plain keys as 'age', a doubled quote as 'it''s', a tab as 'a'#9'b', and mixed non-ASCII as '€ '#$65E5#$D83D#$DE00, where the surrogate pair shows UTF-16 units. These come from the general path, and the plain ones come from the fast path, so both paths are covered. The writer test should still show "[JSONName('my-key')]" in the output, which confirms the generated unit does not change.